The note under the plane figures table always reads "из N блоков", whatever the count. For counts such as 29241 this is wrong Russian: after "из" the genitive singular "блока" is needed when the number ends in 1 but not in 11. Users see awkward grammar in a teaching tool. The note should agree the noun with the block count.

PlaneComparison::ratioNote builds its text from figures.blockCount with the word "блоков" hard-coded into both message templates. One template covers the case where paddedBits equals rawBits, and the other covers padded edge blocks. After "из" the noun takes the genitive: "блока" when the last digit is 1 and the last two digits are not 11, and "блоков" otherwise. The plural genitive is correct for 2–4 as well, so "из 22 блоков" stays right. Only the ends-in-one rule matters here, and a full three-form plural helper would be overkill.

I compute the flag from count % 10 == 1 && count % 100 != 11. I fold the noun into the %1 argument and take the fixed word out of both templates, so the two messages can't drift apart. Numbers like 111 and 1011 must still get "блоков", and 21 and 101 must get "блока". The existing test checks for "29241" in the note, so I tighten it to expect "29241 блока". Because that literal is now non-ASCII, the comparison has to go through QString::fromUtf8 instead of QLatin1String.